Reading a save slot always goes straight to the real disk. That means slot loading and checking cannot run against an in-memory set of files, so tests cannot show that a save held in memory is the same as a save on disk. Reading a slot should go through whatever file store the console context supplies, with the disk as the default.

Today readSlot calls the free readWholeFile, openForReading and fileSize on the filesystem directly. So do its helper belongsToAnotherSlot and the streaming digest pass. The writing side is gaining a FileStore: OutputFile already takes a store, and SlotOutput, SlotReplacement and ensureSlotFolder take one too. That leaves the read path as the one piece still tied to the disk.

I could give readSlot a default argument as OutputFile has, but then a caller that forgets to pass the context's store would quietly read the disk while writing to memory. So I make FileStore& a required parameter ahead of keepBytes, and every caller has to pass ctx.files explicitly. Each caller then needs updating. The open handles become StoreFile objects tied to the store, so they close through it. I will also check that the keepBytes=false digest path still reads every byte. The test saves the same game to disk and to MemoryFiles, then compares the files byte for byte and loads back from both. It covers old games, contests and refusals, and checks that no temporary or kept files are left behind.